When this PC's archive cannot be opened, for example because a newer program wrote it or the file is damaged, opening the archives gives back no archive at all. Every save registered during that time is lost. Instead, the program should keep each registration in the pending file beside the archive, leave the unusable archive untouched, and report the failure to the operator. Once the archive opens again, those registrations should be archived. Replaying the pending file also has to cope with a last line cut off by a crash and with the same registration queued twice, so that each one is archived exactly once.

Today `ArchiveOpening::archive` is documented as null when not even this PC's archive could be opened. A newer schema is refused on purpose, and the migration test already checks that the refused file's bytes are unchanged and that no `-wal` appears. But refusing leaves callers with nothing to register into. Every caller either has to handle a null archive or drop the save, and dropping it is the real loss.

I want `openArchive` to always return an archive. When the real one can't be used, it returns one that only appends registrations to the pending file (the `kPendingSuffix` file next to the archive path). That is the same queue the SQLite archive already drains on open, so the registrations are picked up once the archive opens again. Callers still need to know it went wrong, so `ArchiveOpening` gets an `ok` flag and keeps `message` for the operator. The alternative of leaving the pointer null and making every caller queue on its own would spread the same fallback into several places and invite one of them to forget. From the fallback, `registerSave` should report `ok` false but `queued` true, and `waiting()` should count what is queued.

The fallback must never write to the archive it refused. The test pins that by comparing the file's bytes before and after a registration. The pending file brings its own edge cases. A crash can leave a half-written last line, and two programs can queue the identical registration. Replay must skip the torn line and not archive the duplicate twice. I still need to check that the current replay does both rather than failing on the bad JSON or inserting twice. After the drain, `waiting()` should be 0 and the pending file gone.

For tests, I extend the newer-version test. It moves the refused file into a folder as `archive.sqlite`, opens through `openArchive` with that folder, and asserts a non-null archive, `ok` false, a queued registration, `waiting()` of 1 and unchanged bytes. A second test writes a pending file with one line twice plus half of it. It then asserts that `find` on the sample returns exactly one save, that nothing is waiting, and that the pending file is removed. Separately, the Postgres connection gains a `tcp_user_timeout` alongside `connect_timeout`, so a silent server doesn't stall a save.